When the view zoom changes while a window is maximized, that window should stay maximized, fill the screen's available area (less its frame), and have its contents laid out again at the new size. Today a maximized window can drop out of the maximized state or keep a stale layout, so parts such as the compare table can end up misplaced or clipped after zooming.

The existing zoom handling already resizes normal windows. The nearby tests suggest a zoomed window keeps its size, bounded by the screen's available geometry minus the frame, and that an oversized one shrinks to fit. A maximized window should not follow that path. Resizing it explicitly probably drops the maximized state, or leaves its size unchanged so the child widgets keep a layout computed for the old device pixel ratio. So in the zoom code I need to check isMaximized() before applying a size. For maximized windows I will skip the resize, keep or restore the maximized state, and then force the layout to run again at the resulting size. I still need to look at the zoom routine to see exactly where normal windows get resized.

The test opens the compare window through ActionCompare, calls showMaximized(), and zooms to 150. It should then check three things. The window is still maximized. Its size equals the screen's available size minus the frame. The right edge of TableCompare lies inside the window width, which shows the layout was redone rather than left stale. The test needs QTreeWidget included.